The tag scanner is slow when many tags start at the same space. Each of them asks for that space's segment several times (name, value, whether it closes the tag) and for its value repeatedly. Short values are decoded every time they are asked for. These repeated asks should be answered without redoing the work.

Right now `Segment(space)` recomputes everything on every call: the `FirstOf` scans for ">" or "=", the name end and the raw value. `Value(space)` calls `Segment` again. It keeps only long decoded values in `values_`; anything up to `kDecodedEveryTime` characters is passed through `DecodeEntities` again on each call. The callers ask about the same space several times in a row, so most of this is repeated work. A full per-space map of segments would handle that, but it costs memory across the whole scan and would need trimming in `ForgetBefore`. Since the asks cluster on one space, I keep only the last one.

I'll move the current body into `ComputeSegment`. `Segment` becomes a one-entry cache on `lastSegmentSpace_`/`lastSegment_`. `Value` gets the same treatment with `lastValueSpace_`/`lastValue_`. Long values still go into `values_`, sharing the same QString. I still need to check whether `ForgetBefore` or any reset must clear these fields. A test should pin down that repeated and interleaved `Segment`/`Value` calls on different spaces give the same results as fresh computation.